The F12 snapshot has the wrong size in full screen. When the game runs full screen at 640 by 480, the saved picture still comes out at the desktop's size, as if the screen were still in the desktop's mode. A snapshot should show what the screen shows in its current mode. In a window, that is the whole desktop with the game's last frame at the client area's place. In full screen, it is the mode's picture, which is the last frame alone. The tests should also check what the picture contains, not only its header size.

Today the device's GetDisplayMode asks the platform display for desktopMode and returns that record. Anything that sizes itself from GetDisplayMode therefore always sees the desktop's resolution. The snapshot path is probably one of those callers. The only snapshot-size test runs in a window and reads bytes 18 and 22 of SNAP.bmp, expecting 1024 and 768. That passes because the scripted desktop is 1024 by 768. Nobody checks the full-screen case, and nobody checks that the pixels hold the scene.

The cause is that the Display interface has no notion of the mode the screen is in now, only the desktop's. I won't redefine desktopMode. Other code probably relies on it meaning the desktop, for example when sizing a window or restoring after full screen, so I'll leave those callers alone. Instead I'll add a separate currentMode to Display and switch GetDisplayMode to it. On SDL that maps to SDL_GetCurrentDisplayMode, next to the existing SDL_GetDesktopDisplayMode-based call. The scripted display needs state for this. It holds an optional fullScreenMode and answers with it when set, otherwise with desktopMode.

The scripted window has to drive that state the way a real screen would. In enterFullScreen it looks for a listed mode of exactly that width and height. If none matches, it takes the requested size at the desktop's refresh rate and format, so an unlisted size still gives a sensible mode. In unload it resets the optional, because the desktop's mode comes back when the window goes. Any other place that leaves full screen without unloading still needs a look, in case it should also clear the mode.

The test becomes parameterized over two rows. The window row answers No to the window system's question and expects 1024 by 768. The full-screen row answers Yes and expects 640 by 480. To compare pixels I need to read the BMP properly, so I'll write a small reader. It handles 24 and 32 bits per pixel and rows padded to four bytes. It handles both bottom-up and top-down storage, where a negative height means top row first. Each pixel becomes 0xFFRRGGBB. The reader returns an empty bitmap on a bad signature, an unsupported depth, or data shorter than offset plus stride times height. A truncated file then fails the size assertions instead of reading out of range.

Timing matters here. Frames 1 and 2 are presented before F12 is seen in frame 3. So F12 is held only in frame 3, and in that same callback I record the window's lastFrame and clientOrigin. The close request follows in frame 4. Every pixel inside the frame's rectangle at the origin must equal the frame's pixel with full alpha, and everything outside must be opaque black. In full screen the origin should place the frame over the whole picture. I report only the first five mismatches, to keep a failure readable, and assert that the total is zero.

Matching a frame that happens to be all black would pass vacuously. So the test also requires more than half of the frame's area to be non-black, with a message saying the scene is missing from the picture. It also asserts that the recorded frame has a positive width. The named rows, InAWindowTheDesktop and InFullScreenTheModesPicture, plus a PrintTo for the row type, keep the parameterized output legible.